When the user has loaded their own planet maps, the impact scene's cycle still steps through the ten built-in images and ignores how many maps there are. It also treats a user map that shares a number with the built-in Earth as the Earth, so a moon appears beside it. The cycle should run over the user's maps whenever any are loaded, and the Earth's moon should appear only while the built-in Earth image is the one shown.

Right now `startNextCycle` wraps `planetImage` at `kPlanetImages - 1`. With fewer user maps than that, the cycle walks onto slots that have no map. `drawImpactScene` also compares `planetImage` against `kEarthImage` directly. `planetImage` is now only a position in whichever cycle is active, so user map 3 (the Earth's built-in number) would get a moon. The planet module is gaining `planetsInCycle()` and `builtInPlanetShown()`, which returns -1 while user maps are shown. I use both here rather than checking `userMapCount` inline, so the cycle bound and the "is this really the Earth" rule are each defined in one place. The clouds, colours and key handling use the same helpers.

The edge cases are a single user map, where the cycle should stay on 0, and no user maps, where it behaves as before. Tests should pin down wrap-around at the user map count and that no moon is drawn for user map 3.